`vkfs -t <type>` should find the matching filesystem module by itself, so that neither `-m` nor an environment override is needed in the usual layouts. It should look next to the vkfs executable, and in an installed tree in `../lib/velkor` relative to vkfs's directory. This must also work when vkfs is run by a relative path or found through PATH. When no module is found, vkfs should exit with status 2 and name the file it looked for, e.g. "no fatvol.kmod found for type fat". Then a build tree and an installed copy both work as they are.

The messages test case runs a table of vkfs invocations. It calls vup_tc_fail on the first command whose exit status or standard error differs from what is expected, and it prints the captured standard output along with it. When several entries go wrong at once, only one shows up clearly. I want the new lookup test to report every run that fails, and I want the messages test to work the same way. So both will print each mismatch to stderr, count the mismatches in `bad`, and make a single vup_tc_fail call at the end saying how many of how many went wrong. In the messages case the dump of standard output is noise, because the check is on stderr and status only, so I drop it there.

The real need is module lookup for `-t`. A user who builds vkfs and then installs it should not have to spell out `-m path/to/fatvol.kmod`. The two layouts that matter are a build or unpacked directory, where the module sits beside the binary, and an installed prefix with `bin/vkfs` and `lib/velkor/fatvol.kmod`. Both are relative to where vkfs lives, not to the current directory. So vkfs first has to work out its own directory.

One option is a fixed install path compiled in. That breaks relocatable trees and the build-directory case, so I reject it. Reading the running executable's path from a system-specific source would handle some cases but is tied to one platform. I will derive the directory from argv[0] instead. If argv[0] contains a slash, I take its directory part, relative to the cwd at startup. If it has no slash, I search PATH the way the shell did. The PATH case is the one easily forgotten, so the test covers it explicitly. Once the directory is known, I try `<dir>/<type>vol.kmod` and then `<dir>/../lib/velkor/<type>vol.kmod`. If neither exists, vkfs exits with status 2 and the message naming the file and type. I still need to check that the existing VKFS_MODULE override keeps its priority over this search.

There are edge cases to keep in mind: empty PATH components (which mean the current directory), a `./vkfs` started after a `cd`, and a PATH entry holding a file that is not executable. I will keep the search simple but correct for those. Symlinked binaries probably resolve to the link's directory, which is acceptable for now.

The new module_lookup test builds three trees with cp. The first is `inst/bin` plus `inst/lib/velkor`. The second, `beside`, has the module next to vkfs. The third, `none/bin`, has vkfs and no module. Each run happens in a subshell with VKFS_MODULE unset, so the environment cannot steer the lookup. The runs cover the installed binary by path, `cd inst/bin && ./vkfs` against `../../img`, the installed binary reached through a prepended PATH, and the beside layout. Each of these must exit 0 and have `df` print `type=fat`. The run from `none/bin` must exit 2 with the expected message in stderr. The test is registered in VUP_TP_ADD_TCS after messages.

Beyond the code, the install rules probably need to place the module under `lib/velkor`. The help text or manual should describe the search order, and the exact wording of the new error must match what the test expects.